The sources aren't formatted consistently. In places the include order isn't sorted, and long statements are broken or left unbroken in ways that don't match the column limit. Namespace-closing braces lack their comment, and trailing comments are aligned unevenly. I want the whole tree, tests included, to match the project's clang-format style, so that later diffs show only real changes and the formatter runs clean.

This file's include block is partly unsorted: "core/play_state.h" and "core/sound_number.h" sit after the net headers instead of with the other core headers. TOWPSocket1_MSLI is a one-line body that runs past the column limit, and MP_PropertyChange wraps its statusRecord call by aligning the continuation under the open parenthesis. The behaviour is fine. Only the layout departs from what the formatter would produce. I'll move the two core headers into sorted position and give MSLI a braced multi-line body. I'll also break the MP_MCPR call right after its open parenthesis so the whole statusRecord argument list fits on one continuation line.

I'll apply the formatter to the whole tree rather than hand-edit this file. The same drift shows up elsewhere, for example the SessionFields initializer, the trailing comment alignment in the match header, and the long waitFor lines in the spectate tests. Formatting piecemeal would leave some files inconsistent. No logic, signatures or string contents should change, so existing tests are enough. The check I care about is that a second formatter run produces no edits and that the build and test suite behave as before.